Several acquisition tests each set up their own pseudo-terminal and open a SerialLink on its slave side, repeating the same fixture code word for word. One test is parameterised and the others are plain. Each test should get this setup from a single shared place, so that a change to it is made once and cannot drift between files.

Today FrameReaderOnPty derives from TestWithParam<Delivery>, and SerialLinkOnPty in the serial-link tests derives from plain Test. Each one declares its own PseudoTerminal pty and SerialLink link. Each SetUp asserts pty.ok() and then asserts that openDevice(pty.slavePath()) succeeds, reporting failureReason() when it does not. The two bodies are copies. The only real difference is the gtest base class, and that difference is why a single ordinary base class cannot cover both. The tools tests are being moved onto a shared ports-folder fixture at the same time, so this is a good moment to do the same here.

I'll put a class template, LinkOnPty, in io/acquisition/LinkOnPty.h. It is parameterised on the gtest base and defaults to ::testing::Test. It holds pty and link as protected members and does the same two assertions in SetUp. FrameReaderOnPty then becomes LinkOnPty<TestWithParam<Delivery>>, and SerialLinkOnPty becomes LinkOnPty<>. The tests keep the member names pty and link, so their bodies are untouched. The existing test cases should keep passing unchanged, and that is enough to show the shared fixture behaves as the copies did.